The property registry that lets properties be read and written by name has no entry for plot tables. A table gets a default manager and class, but none of its settings (margins, grid background and lines, column titles, spacing, row limit) can be reached by name. Channels also have new mouse options, ShowDataPointHints, UserCanMoveDataPoints and UserCanMoveDataPointsStyle, and the registry lacks those too. Anything that edits, saves or restores plot objects by property name therefore silently skips them. Tables and these channel options should behave like every other registered property.

This file builds one property list per plot object kind and keeps them in a static std::map keyed by kind inside TiPlotPropertyRegistry::PropertiesOf. Each entry is a Prop<T> built from a name, a getter, a setter and, optionally, a default value. Enum-typed properties rely on an EnumNames<E> specialization that gives the textual names. The map has toolbar, legend, label, both axes, channel, XY channel, data view, data cursor, limit and others, but no table. The channel's shared list in AddChannelProperties stops at the axis-tracking flags. That is why tables and the new channel mouse options cannot be reached by name.

For tables I'll add a TableProperties() list. It follows the pattern of LabelProperties and the other object lists: first the common object and layout properties through AddObjectProperties and AddLayoutProperties, then the table's own settings. Those are the four margins, GridBackGroundColor, GridBackGroundTransparent, GridLinesShow, GridLinesColor, ColumnTitlesVisible, ColumnSpacing, RowSpacing and RowsMax. I'll give defaults where I'm confident of the table's initial state: clGray for the grid background colour, and false for transparency and for column titles. The rest get no default for now. I need to check those values against TiPlotTable's member initialisers, because a default that disagrees with the constructor would probably make the registry report or skip the wrong values. I'll also include the table header and register {K::Table, TableProperties()} in the map. K::Table must exist in the kind enum; the master manager already has a TableManager, but I still need to confirm the kind value.

For channels I'll add the three mouse properties to AddChannelProperties rather than to one concrete class. ChannelProperties and, probably, XYChannelProperties both build on that function, so every channel kind picks them up at once. That matches where the getters and setters live, on the custom channel base. ShowDataPointHints and UserCanMoveDataPoints default to false, and UserCanMoveDataPointsStyle defaults to ipcdpmsXandY. Those should match the member defaults in the channel header, which I'll check.

UserCanMoveDataPointsStyle has the enum type TiPlotChannelDataPointMoveStyle, so it needs its own EnumNames specialization. Its names are ipcdpmsXandY, ipcdpmsXOnly and ipcdpmsYOnly. The order must match the enum's declared order in the channel types header, since the names are presumably looked up by the enum's underlying value. A mismatch there would quietly swap the X-only and Y-only styles. Without the specialization, Prop<T> probably would not compile for this type, or would fall back to something wrong.

The position of the table entry among the map's initializer pairs has no effect on behaviour, because std::map orders by key. I'll still keep the initializer readable. Nothing else in this file has to change. The factory setup that registers TiPlotTable with the table manager is a separate piece of wiring, and so is the table class itself.

Tests should cover several points. PropertiesOf for a table should return the object and layout properties plus each table property by name, and each one should round-trip through its getter and setter. The declared defaults should equal the values of a freshly built table and channel. The move-style names should convert both ways for all three values, in the enum's order. Finally, both a plain channel and an XY channel should list the three new mouse properties.